Several tests start a child process, then poll it with their own waitpid/usleep loop. They kill it if it hangs and turn its wait status into a result. Each copy picks its own tick count, sleep length and kill handling, and both copies repeat the same fragile logic. The tests should instead share one way to wait for a child with a deadline in seconds. The shared helper should let a test do something on each poll while it waits. It should give back the exit status, or a clear failure when the child blocks.

Today runProgram starts the real program and then polls it itself. It loops 1500 times, calling waitpid with WNOHANG and sleeping 20000 microseconds between checks, which comes to about 30 seconds. On each pass while `quit` is set it looks for "2010" in output.txt and, once it is there, sends `quitSignal` once. If the child never exits, it sends SIGKILL, reaps the child and returns -1. The settings-file FIFO test has a second hand-written loop with different numbers and a tangled status check. That duplication is the cause.

I'll use the shared support header, tests/support/program.h, which provides `exitStatus(pid, seconds, onTick)`. The per-poll callback is what lets runProgram keep its "ask once to quit" step without its own loop. Adding a separate quit helper would split the waiting logic again, so I'm not doing that. The 30-second limit and the -1-on-timeout contract in the comment stay, and the comment now says the quit is done with `quitSignal`. I can drop `<sys/wait.h>` and `<unistd.h>` from this file, probably because the new header pulls in what is still used, such as close and kill.

Edge cases: the callback must stop signalling once kill succeeds, which `quit = kill(...) != 0` already does. A child that dies from a signal must still give -1, not a stray status. A test of the helper should show that a child which exits normally returns its code, and that a child which never ends is killed, reaped and reported as -1 within the limit.